On the score page, the verification method (Pd = P × E × D) has no Fsr in its required capacity. Yet the page's drift angle, rs, mean rs, stiffness ratio (Rs) and Fsr rows should not look like applied quantities. Under that method, each of those cells should show a dash in place of a number, in both the no-snow and the snow pass. The tables' columns must stay aligned, and Qr, the stiffness and Fe must keep their values. This matters because a reader should not think an Fsr was applied to a result that never used one.

The verification method builds its required capacity as P × E × D and never multiplies in an Fsr. The score page probably still prints the whole stiffness-ratio block the way the precise methods do. That block is the drift angle, rs, mean rs, the stiffness ratio Rs and Fsr. Printed that way, the rows imply a reduction that the verification result does not carry. The cover gets the matching treatment: under verification, a dash sits under its "Fs" head at 71 mm, and Fe and D stay printed. The score page should say the same thing.

I will not drop those rows or blank them, because the page is a fixed-width text layout. Rows that come and go would shift everything below them and break the snow pass's place on the page. Blank cells would read as missing data, not as "not applied". So each affected number becomes a full-width dash "－", two cells wide. It is right-aligned to the cell where the number would have ended, so every column keeps its edge. Its padding follows from the format it replaces. A "%10.3f" value leaves 8 blanks before the dash, a further " %10.3f" leaves 9, and the first Y "  %10.3f" leaves 10. A drift angle "1/%4.0f" (6 cells) leaves 4 blanks. An rs "%4.0f" leaves 2. The snow Fsr label is longer, so its first value is "%8.3f" and leaves 6.

Only this block changes. The rows for required capacity, Qr and stiffness above it stay as they are, and so does the Fe row after the Fsr in the later block. The precise methods keep their numbers. The snow pass uses its own labels, such as "層間変形角(積雪時)" and "rs(積雪時)", and some of its label widths differ. The blank counts before the first dash therefore differ by pass in every row but rs, while the later gaps stay the same. In the mean-rs row, the column between the two means stays empty (11 blanks), as it does with numbers.

The test sets DiagnosisVerification and runs two cases: SnowLoad 0 and 0.26. For each, it takes the last line that starts with "層間変形角", which with snow is the snow pass. Two lines above, it expects "必要耐力", so the anchor sits where I think it does. It expects the line just above to still contain the stiffness "13.000". It compares the five block lines exactly, padding included, because the alignment is the point. Then it finds the later "低減係数(Fsr)" line and compares it exactly. It also expects the next line to start with "低減係数(Fe)" and still contain "0.850", so Fe is not swept up with the dashes.

Edge cases: the snow load must decide which labels are printed. Searching for the last drift-angle line makes the same loop work whether or not a snow pass exists. The right-alignment rule has to hold for every format width, including the first Y column's extra blank. A dash must never land one cell early or late, since an exact string compare would catch that.

In the code, the row printers for these quantities need to know the method. Each needs a dash path that pads to the format's width minus two. The rest of the layout logic should stay shared with the precise methods, so the two cannot drift apart. I still need to look at where Fsr is printed a second time to make sure both places take the same rule.